Reloading a book from its file throws away the user's unsaved changes without warning. Failed allocations while reading a book also give no clear message. The user should be asked to confirm before edits to the named book are lost, and should be told plainly when memory runs out.

The French prompt strings live in this constants header. Today it has nothing to ask before a reload drops unsaved edits, and nothing to report an allocation failure. The document code is being reworked. OnOpenDocument is split into TakeBookFile and ReadBookFile, and the storage now holds the file and waits for the book instead of calling Open and Close. ReadBookFile now collects a failure reason in a QString. It probably catches std::bad_alloc, since <new> is now included, and that path needs its own readable message. A reload path that rereads the held file would lose the current modifications, so it needs a confirmation that names the book.

I am adding a reload prompt that takes %1 for the book name and a short out-of-memory message. They follow the style of the neighbouring entries, including the French spacing before the colon and question mark. Callers still need to fill %1 through QString::arg, as the other prompts do. They also need to show the reload question only when the document is modified. A test should check that the prompt keeps exactly one %1 placeholder and that both strings are valid UTF-8, because of the accented characters.